The settings keep the two open-dialog start folders as two separately named values, one for side 1 and one for side 2. Every reader and writer has to repeat the same code for each side. Elsewhere the sides are already handled by index, as the per-side library file lists are. The folders should be reachable by side in the same way, so that code can loop over the sides. The settings file keys must stay exactly as they are now, "Folder.1" and "Folder.2".

Today TSettings holds Folder1 and Folder2 as two separate paths. ReadSettings and WriteSettings spell out "Folder.1" and "Folder.2" one at a time, and the globals Folder1 and Folder2 are copied field by field in LoadSettings and SaveSettings. Sides is already a std::array indexed by compare::TSide, and the folders should follow that shape. I'll make TSettings hold an array of compare::SideCount paths. The read and write code will loop over compare::AllSides and build each key from the side number plus one, so it still produces "Folder.1" and "Folder.2" and existing files read the same. To keep the key format fixed, it makes sense to write the round-trip test expectations against an index and not against new names.

For the global, I could rename every use site, but many callers probably still say Folder1 and Folder2. So I'll store a Folders array and keep Folder1 and Folder2 as references into it. Then LoadSettings and SaveSettings can assign the whole array, and old callers keep working. The tests only need to swap the field names. The defaults test should check that both entries are empty, and the round-trip test should check that a non-ASCII folder and "/tmp/" come back unchanged in Folders[0] and Folders[1]. The fuzzer also compares the folder fields and needs the same rename. Any other code that still uses TSettings::Folder1 or Folder2 needs a look.